The online session keeps its own divergence checking inline. That covers the running inputs checksum per settled frame, the other side's newest checksum, the last few state hashes of both sides, and which hash goes out in packets. Because all of this sits among the session's other fields, it cannot be tested on its own. I want this bookkeeping pulled into a self-contained part with unit tests of its own. Mismatches must be found on exactly the same frames as today.

Right now OnlineSession owns several pieces of state for checking. The checks_ vector holds FNV-1a sums indexed by frame % HISTORY_FRAMES. Alongside it sit settled_, remoteCheckedFrames_/remoteCheck_, two maps of up to HASHES_KEPT hashes, and sentHashFrames_. settleFrames folds each newly settled frame's encoded inputs into the checksum. Every HASH_INTERVAL_FRAMES frames, or at the last frame, it records the settled hash. takeInputs keeps the remote checksum only when it is newer, and stores a remote hash only when hashedFrames > 0 and that frame count is new. Both paths call compareHashes. None of this can be exercised without a Link and a rollback.

I'll move all of it into a DivergenceChecks object sized by HISTORY_FRAMES. It will have settle, hearChecksum, hearHash and settledFrames. The hash calls return a HashComparison, either Unknown, Same or Different. compareHashes becomes judgeHashes, which only acts on what was found, so the session no longer reads the maps itself. HASH_INTERVAL_FRAMES moves out of this header. The loseSync fallback becomes max(settledFrames, 1) - 1, which equals the old settled_ > 0 ? settled_ - 1 : 0. The tests have to pin down several behaviours:
- the checksum comparison names the last compared frame, and only once this side has settled that far;
- a checksum that has slid past the window is no longer compared, and an older heard checksum changes nothing;
- hashes match whichever side arrives first, and a repeated remote hash for the same frames is ignored;
- hashedFrames of 0 is ignored, and only the newest eight hashes are kept;
- the frame count the packets carry follows local hashes, and moves to the frame count of a heard hash that differs.